Convoy battles set at dawn or dusk start at whatever clock hour was drawn, so with the season they can open in full daylight or deep night. They should start in real twilight, with the sun just below the horizon and the sky still lit, just as day and night battles already start in their own light.

Right now is_dark_at only says whether the sun's position has a negative z. That is enough to send a night battle into darkness. It cannot tell twilight from night, and the battle start code only checks light for timeofday 0 and 2. I want a single classification in place of that bool: day when is_day_light_at already holds, twilight when the normalized sun z is at or above minus the sine of 6 degrees, night otherwise. I use the normalized vector so the threshold is an angle and not a distance. Checking is_day_light_at first keeps "day" exactly what the day pictures use. A low sun with dim light then counts as twilight, not day.

The caller in the battle start code has to map each timeofday to the light it wants and search the morning or evening twilight. The header also needs the enum and new docs. A test should sweep the years and the viewer places. It should check that night starts have the sun below 6 degrees, that dawn and dusk starts have it at or above that with no day mode, and that dawn falls before noon and dusk after.